The benchmark sources each carry their own copy of a silent PlatformServices stub: one for the controller benchmarks and one for the window benchmarks. The copies have already drifted apart. One answers font dialogs from a preset value and the other always cancels them. Every new method on PlatformServices now has to be stubbed in each copy. I want one shared quiet stub that all benchmarks use, so the copies cannot drift and the benchmarks keep their current behaviour.

Right now the window benchmark file defines a local QuietPlatform class. It overrides every PlatformServices method to do nothing or return an empty value. confirm returns false, openWithApplication returns true, and inputText hands out nextText once through std::exchange. The controller benchmark file has a near-identical class that also holds nextFont and returns it once from chooseFont. The window copy's chooseFont always returns std::nullopt. Each prepare helper takes the local type by reference and sets nextText to the two-line caption "Products|and Services".

The cleanest fix is to move the stub into a shared header, QuietPlatformServices.h, and include it in place of PlatformServices.h in both files. Deriving one benchmark's stub from the other, or keeping the copies and adding comments, would still leave two classes to maintain. The shared class has to be the superset, holding both nextText and nextFont, because the controller font benchmark sets a font. Before switching the window file over, I need to check one edge case. Its old stub always cancelled chooseFont. The shared one keeps that behaviour only if nextFont starts empty, and the window benchmarks probably never set it. Then std::exchange yields std::nullopt every time and nothing changes.

Both prepare functions and every benchmark that constructs the platform switch to QuietPlatformServices. No other code in them needs to change. I still need to check whether the build needs the new header listed somewhere, and whether other test or benchmark sources define the same stub and should share it too. To verify, both benchmark binaries should compile and run. The caption should still be applied through inputText, and the font-change benchmark should still receive its preset font.